Stage sync needs two things the API layer does not offer today. First, a request started for one signed-in account can still go out, or be retried after a token refresh, once the user has signed out or switched accounts. Such a request must then be refused, so one account's work never reaches another. Second, code outside the API client needs to make plain network transfers, such as picture files, with the same time-outs, size cap and error reporting. Redirects should be followed only to targets the caller accepts, and error texts must never expose the address.

Right now HttpTransport::send does everything in one body. It builds the QNetworkRequest from the ApiRequest, using the same-origin redirect policy, at most five redirects, the headers, and a JSON content type. It then runs the transfer under one timer that covers both the connect and receive time-outs, and stops once maxResponseBytes is exceeded. Failures are reported as ApiException with the method and request.path. None of that transfer logic can be reused: it reads m_options and m_network directly. The new stage sync service and its API repository probably need to fetch or upload files outside the ApiRequest path, and copying the timer and size logic would let the two copies drift apart.

So I split out a free function, sendNetworkRequest. It takes the network manager, a ready QNetworkRequest, the method, the body, a small TransferLimits struct, and a label that is used in failure texts instead of the URL. HttpTransport::send keeps building the request and calls this function. For redirects, an optional callback decides each one. When the callback is set, the caller must use UserVerifiedRedirectPolicy. A rejected target sets a flag and aborts the reply, and that outcome needs its own failure text. The other option, a fixed same-origin policy, would not fit storage hosts that live on other origins.

For accounts, ApiRequest gains an optional sessionEpoch. It is checked against AuthTokenStorage::sessionEpoch when the token is attached, and again before the retry after a refresh. The API client still needs that check added. Tests should cover these cases:
- a request refused after the epoch changes between the refresh and the retry
- a redirect refused by the callback
- a time-out and the size cap on the free function
- failure messages that contain the label but not the address